Reading out a chip whose flash is full of the two framing bytes (0xC0 or 0xDB) fails. Every byte of each read-out reply gets escaped, so a 4096-byte block reaches 8214 bytes on the wire. That is more than the receive side can hold, and the reply is cut or dropped. Read-out should bring back an exact image whatever the flash holds. The test for this case that is disabled today should pass and be turned back on.

Today the receive constants are fixed guesses. RxBufSize is 8192, RxFrameSize and PacketBufSize are 6144, and the console keeps its own RxKeepLimit of 4127, which throws away pending bytes once more than that are waiting. A worst-case read-out reply is MaxReplyLen (4106) with every byte escaped, plus both FrameEnd bytes, so 8214. That overflows RxFrame, and the keep limit discards the start of the reply before its later chunks arrive. I want the sizes worked out from that worst case instead of bumped by hand. RxFrameSize becomes 2 * MaxReplyLen + 2. The keep limit, 14336, moves into this header so the console and the tests share it. RxBufSize becomes the keep limit plus the 2048-byte maximum chunk (16384), so kept bytes plus a new chunk always fit. A static_assert pins that the keep limit covers a whole frame. PacketBufSize stays 6144 because decoded replies are at most 4106.

The console's local constant goes away and it uses link::RxKeepLimit. The fuzzer and the pty test take the shared value in place of 4127. RxCount is a uint16_t, and 16384 still fits. The over-long-run test should scale with RxFrameSize. A console test should check that 32 KB of alternating 0xC0/0xDB flash reads back exactly in 8 read packets, and the simulator test can be re-enabled.